A declaration exported under more than one name, such as «export const X» followed by «export default X», keeps only one export name. An import under any other name is then missed, and the declaration is wrongly reported as an unused export. Every export name should count.

Today a Symbol carries a single optional `export_name`. When several local export entries name the same declaration, only one entry wins. An import or namespace-member read under another of its names does not register, and the unused-export check then reports a live declaration. I could widen Symbol to hold a list of names. But Symbol is held to at most 72 bytes by a static_assert, and few declarations have a second name. So I keep the extra names apart in a small `ExtraExport` record of symbol id and name. FileAnalysis gets a vector of these, kept in ascending symbol order so a run-wide copy in the graph can be searched by id.

The marking code needs to chain every entry of a local name, not just the first. It should skip a name equal to `export_name` and set DEFAULT_EXPORT when an extra name is "default". The unused-export check must try each extra name. Tests should pin down the in-place entry winning, the first listed winning otherwise, duplicates, type-only names, and CommonJS `exports.a`/`exports.b`.